On non-Apple systems the Overview footnotes still talk about macOS, "System Data" and the Storage pane, which don't exist there. The footnote should explain in platform-neutral terms why Sorvel's totals differ from the disk's used space. Users should only see statements that are true on their system.

In rebuildFootnotes, the "Why this differs" footnote is one unconditional infoRow. It names the Storage pane and says macOS files unattributed data under "System Data". The body just before it already refers to a /home partition and the file-manager wording, so this rebuild is the cross-platform build. There, the macOS claims are false. I could branch on the platform, but the point holds everywhere: the file system reports used space without saying what it is. So I'm rewriting the title and body in neutral terms rather than adding a macOS-only variant. The header's scope tooltip has the same problem. Its "macOS files under System Data" becomes "Sorvel counts as System Data".

The platform-text test should pin this down. For the overview it should forbid "macOS" broadly and also "Storage pane". It should require the new "differs from the disk's used space" title. It also needs a header case: that case checks that neither scope tooltip mentions macOS and that both tooltip phrases appear.